The Edit menu's Add annotation and Add bookmark commands are always greyed out, so users cannot reach them at all. Add annotation should be available whenever the text view is shown. Add bookmark should be usable in both the text view and the list view.

Right now SetMenuOptions leaves mnuEditAddAnnotation and mnuEditAddBookmark disabled at every level. The test pins that down with a loop over CurrentLevel 9 (text) and 2 (a list). The old comment says this is because the functions behind those commands did not exist yet. Once they exist, the enablement has to follow the view. Annotation belongs to the text, so it should turn on at level 9 and off at level 2, the same way mnuEditSelectAll does. A bookmark can be taken from a list too. After it is turned on at level 9, it should stay enabled when the level changes to 2, and not be switched off the way the text-only commands are.

In the test I replace the blanket "both disabled" check with two separate expectations. Annotation is enabled only when the level equals 9. Bookmark is enabled at both levels. I also rewrite the comment to match. The existing Find Next and Select All checks stay as they are. SetMenuOptions needs the matching change, and the slots behind both actions probably still need to be wired up and checked.